Results from a search or replace run reach the results list only as bare text lines. The run code adds prefixes and markers itself, works out hit highlight lengths, and manages the output file. Nothing records which file a line belongs to or what kind of line it is (hit, replace text, error, summary). Results should be typed entries that carry their file, so the list and other consumers can handle them properly.

Right now the scanner builds a hit line and hands over ResultEntry{hitLine, shown}. It computes shown in place by taking hitLen and subtracting the \r or \n bytes that open the hit. Replace text is added as an empty ResultEntry plus a separate replaceText argument, at both the unconfirmed and confirmed sites. RunDriver writes error lines as plain text, summary lines with kNameMarker glued on, and file lines with kFileLinePrefix. It also owns the output file, including the check that refuses an output file that is one of the files to process. So every caller knows the list's text format, and no entry knows its path. I want the driver and scanner to talk to an abstract ResultSink through constructors for each kind of entry (HitEntry, ResultEntry::replaceText, error, summary), each carrying file.path where there is one.

The leading-line-end trimming has to move into HitEntry, built from the same HitLineInput. A hit that starts with \r\n must still highlight the same number of characters. The sink's openOutputFile must keep the same-file refusal: it gets the list size and an accessor, and the driver still reports "Error writing to output file ". The confirmation hook now passes held-back lines instead of held-back text, with an explicit empty value when no answer is needed. Tests should pin down the highlight length for hits with leading line ends, the path on each entry, and the refused output file. The driver test now has to include ResultsList.h itself, because the driver header no longer pulls it in.